Building slices is slow: every slice runs its boundary passes, and those passes do more work than they need to. The thinning of coinciding boundaries erases entries one at a time, so each drop shifts the whole tail. The level insertion computes each boundary's mean height twice. The hanging pass walks the boundaries once just to clear flags before its real walk. I want these passes cheaper per slice, with results bit for bit the same as today: the same entries kept, in the same order, with the same shapes and flags. Slice counts are large, so this matters.

Today DelSameDEVY walks the boundaries with an index and calls erase for each entry it drops. It carries the shape of the lower entry of the pair it just compared. An entry goes when it coincides with the next one under kSameBoundary and either its shape equals the carried one, or there is no arc and the pair is the last one. Every erase moves the rest of the vector, so a run of drops costs quadratic time. SortDEVY reads b[i - 1].shape afresh on each step. InsertLevel calls MeanY on both members of every pair. HangLayers clears every flag in a separate loop first.

The thinning can be a single compaction, but only if I prove it keeps what the erasing pass keeps. After an erase at i, the new b[i] is the old b[i + 1], and that is exactly the entry whose shape was just carried. So from the second comparison on, the shape test always holds. The pairs compared are then always neighbours in the original order. The carried shape is nullptr on the very first comparison, so that test reduces to b[0].shape == nullptr when k is 0. The last-pair test can only matter on that first comparison too, while the size is still the original n, so it means n == 2. The drop rule becomes: the pair coincides, and either k > 0, or b[0] has no shape, or there is no arc and n == 2. I skip ahead to the first drop so the entries before it are not copied. Then I copy each later kept entry down to position kept and always keep the last entry. The reads of b[k] and b[k + 1] stay valid, because writes only go to positions at or below k. I have to check that this index juggling cannot read an entry it has already overwritten.

In SortDEVY the "above" shape is simply b[i].shape as it stands after the possible swap at i, carried into the next step. That gives the same value as reading b[i - 1] there, without the extra load. In InsertLevel I carry the lower mean forward as the next upper mean, so each boundary's MeanY is computed once. That needs the first mean before the loop, which is only defined when there are entries. An early return for fewer than two entries covers this and returns false as before, because the loop would not have run.

For HangLayers I clear the first and last flags up front and each inner flag when the loop reaches it. This is only correct if nothing inside the loop reads a flag it has not yet cleared. The heights and centroids probably do not read flags, but I still need to look at what find and the layer height code touch before I trust it. An empty slice now returns at once, so front() and back() are never called on an empty vector.

Edge cases for the thinning are the empty and one-entry slices, a lone pair on a straight base versus on an arc, a first entry with no shape, a run of consecutive near-coinciding entries, and a drop at the last pair. Since coincidence works within a tolerance, a near value such as 3 + 5e-6 is worth including alongside exact matches.

The tests should run DelSameDEVY against the reference erasing pass over those cases. They should compare count, shapes and the exact bits of leftY and rightY, with and without a bottom arc. A second test should set stale flags, hang over the strata outlines, and check that every boundary not hung ends with its flag cleared, matching the reference. The existing thinning and hanging tests should pass unchanged.